Reading a UDID back from the keychain writes the stored identifier itself into the log as "KeyChain Item: <value>". Keychain values should never appear in log output. The log line should stay, but with the value masked, and a test should hold that in place.

Today getUDIDFromKeyChain takes the first found item's data and calls core::logFormat("KeyChain Item: %s", data.c_str()) before it checks UTF-8 validity and returns. So any identifier read back ends up in the log in plain form. I want to keep the log line, because it still shows that an item was found, and print core::kLogMask in place of the data. The value returned to callers stays the same. Dropping the line entirely would lose that signal.

The change in this test file pins the behaviour down. TheKeychainValueStaysOutOfTheLog stores "secret-identifier" with settUDIDToKeyChain and reads it back, checking that the round trip still returns the value. It then asserts that the log holds "KeyChain Item: ****" and that no line in m_log contains the secret. The test relies on the fixture's logged helper and m_log capture. It also assumes kLogMask prints as "****", which I should confirm. Other paths that log credentials are being masked alongside this one.